Copying patches to the clipboard writes two files: the dump and a small file saying what kind of selection it holds. If the host is killed or the machine stops partway through, or the second file cannot be replaced, the dump can be new while the kind file is still the old one. Another instance then pastes the data as the wrong kind. A copy should land as one unit, so that both files are old or both are new even when cut short. A folder or device sitting at either name should make the copy fail, not be replaced.

Today `copyToClipboard` takes the folder lock, writes a temporary for each file with `platform::writeTemporary`, then renames the dump into place and then the type file. The lock keeps other instances from getting between the two renames. It does nothing about a process that dies between them. It also does nothing about a second `renameReplacing` that fails after the first has already succeeded. The cleanup loop only removes temporaries that are still around, so the dump stays replaced and is paired with the old kind. The error gets reported, but the two files on disk no longer agree.

The tree writes already go through `JournaledWrite`, which completes or undoes a cut-short write at the next start or the next write. I'll use the same mechanism here rather than add more careful rename ordering, because no ordering of two renames is atomic across a crash. I first need to move the recover-and-report step into a helper, `finishCutShortWrite`, that the constructor, `writeTree` and the copy can all call. The copy must call it before it starts its own journal, so a journal left by an earlier cut-short write is dealt with first. After that the plan is: write both temporaries, move any existing file aside under a `uniquePath` name, move the new ones into place, remove the old ones afterwards, and run. If `run()` comes back `Undone`, I report the error and return -1. I'm dropping the explicit `flushFolderOf`, on the assumption that the journal flushes what it moves; that still needs checking.

The edge case is a name that is present but not a regular file. I only accept an existing entry that `InputFile` opens as Read. If it doesn't, the short-circuit skips `run()` entirely, so nothing is moved and the copy fails. Tests should cover three things. A copy interrupted at each step must recover to both old or both new. A folder at `clipboardPath()` must fail the copy and be left untouched. The leftover-temporaries test must match the new `uniquePath` naming.